The schedule JSON sent to the page before a show plays carries only the tick rate, the end tick and the slots. The page cannot learn which views the engine has or the order its view key cycles through them. The JSON should also list the view names in that order, so the page can label views to match the engine.

SlotsJson builds the string passed to vx1_show_slots. It writes "ticksPerSecond", "end" and a "slots" array of begin/name objects, then closes with "]}". Nothing about the engine's views goes out, so a host page that wants to show or label the current view would have to hard-code the list. vx::PipelineViews() already returns rows carrying a view and a name, in the order the view key steps through them. So I will close the slots array, open a "views" array and append each row's name as a JSON string. The closing "]}" then ends the views array instead.

For the comma I compare row.view to front().view rather than keeping an index. That probably holds only if view values are unique, which still needs a check. An empty list would make front() undefined, so I should confirm PipelineViews is never empty. Names are quoted without escaping, as slot names already are. I also need to update the comment above vx1_show_slots to describe the views array. A test should check that the JSON parses, that "views" matches the PipelineViews names in order with no leading or trailing comma, and that the "slots" content is unchanged.